Right now the program finds its translation catalogues only in a "locale" folder next to the executable. An installed build has no such folder, so it shows untranslated text. It should fall back to the installed share/locale. Also, user-facing messages must be easy to find in the sources so a catalogue template can be extracted from them.

Today Translate(const QString&) binds gettext to applicationDirPath() plus "/locale" on first use. That suits the build tree or a portable copy, but not an installed layout, where catalogues live under share/locale. I'll keep the beside-the-program folder when it exists and otherwise resolve a path relative to the binary directory that the build supplies (RM_LOCALE_FROM_BINDIR), cleaned with QDir::cleanPath. The header comment for SetTranslationFolder should say this.

For extraction, xgettext needs a recognisable keyword. QStringLiteral is everywhere and can't be a keyword, so I'll add a Translate(const char*) overload that takes a UTF-8 literal. For texts that pass through a variable, such as validation messages and tab captions, I'll add RM_TRANSLATABLE, which expands to QStringLiteral. Messages built by concatenation, like the serial-length one, become a single literal so the catalogue holds one text. A static_assert keeps that literal in step with the constant. Callers such as the error balloon can then pass plain literals.